The server's headers now sit in subdirectories by area: accounts, db, api and http. Tests and tools still include them by bare file name, so they depend on a flat include path. Every include should name the header by its subdirectory path so these files build against the new layout.

This test, a PostgreSQL integration test skipped without a test cluster, includes AccountRegistry.h, AccountSet.h, Migrate.h, DbConnection.h, PgDb.h, SqliteDb.h and SignIns.h by bare name. Those headers are moving into accounts/, db/ and api/ directories. Once the build stops putting each of those directories on the include path, the bare names no longer resolve. I could add every new subdirectory to the test target's include paths instead. That would hide the layout, though, and it would leave room for name clashes. Spelling the path in each include matches what the other tests and ServerApi already do.

The test-local helpers stay as they are: ChildServer.h, HttpJson.h, PgTestDatabase.h, PgTestSchema.h and TestSignIn.h. The includes that already carry a prefix, such as dataset/ClientDataSet.h, also stay. I still need to confirm that the test target's include root is the parent of accounts/ and db/. There is no behaviour to pin down here. If this file and its siblings compile and the suite still passes, or skips without a cluster, that is enough.